The project's libraries now live under a single top-level `av` namespace, so `av::archive`, `av::base::json`, `av::jcs`, `av::fuzz` and so on. The JSON fuzz target still names everything as `base::json::...`, `archive::...`, `jcs::internal::...` and `fuzz::Check` with no namespace around it, so it no longer builds. I want this fuzz target to compile against the namespaced libraries and to keep checking exactly the same properties as before. Without it, fuzzing of the JSON reader, the canonicaliser and the archive decoders stops.

This fuzz target takes the input bytes as one string and checks that the JSON entry points agree with each other. It compares `Valid`, `Check`, a token-by-token read through `Reader::Next` ending in `kEOF`, `Reader::Skip`, `Reader::Raw` and `Parse`. It then checks that `Canonicalize` is idempotent and matches `IsCanonical`. It also checks that the quick and general internal canonicalisers agree, that `AppendCanonical` appends the same text after a prefix, and that the two-thread `CanonicalizeCutFrom` matches either the canonical text or the error. Last, it runs the lenient archive decoders for row lines, statements and manifests, and checks that the one-pass `CheckRowLine` matches `IsCanonical` followed by `DecodeRowLine`. Every one of these names is written as if `base`, `archive`, `jcs` and `fuzz` were top-level namespaces.

The cause is that the libraries have moved under `av`. The verify header, for example, now opens `namespace av::archive`. The fuzz entry point is `extern "C"` and sits at global scope, and `ReadAll` is in an anonymous namespace, so neither gets the enclosing lookup that code inside `av` would. Every unqualified `base::` or `archive::` reference now fails to resolve.

One option is to put `using namespace av;` at the top of the file. I'd rather spell out `av::` at each use, which is what the sibling fuzz targets do: the archive verifier, the config loader and the tar/manifest builder all write `av::archive::`, `av::base::` and `av::fuzz::` in full. Following them keeps the fuzz sources consistent and avoids a blanket using-directive that could pull in names clashing with the standard library or with `Check`. I'll keep the existing `using fuzz::Check;` declaration inside the function, as `using av::fuzz::Check;`. The JSON library also has a `Check` function, but this file always calls that one as `av::base::json::Check`, so the unqualified `Check` still means only the fuzz helper. The other option, wrapping the target's own code in `namespace av`, would still work for the `extern "C"` symbol libFuzzer looks up. But it would blur which names are local.

Some cases need care while editing. `av::base::json::kEOF` is compared through `error().Is`, so the constant needs the same qualification. The `internal` helpers (`QuickCanonicalize`, `GeneralCanonicalize`, `av::jcs::internal::CanonicalizeCutFrom`) have to move to their new paths as well. The type names `RowLine`, `Statement` and `Manifest` need `av::archive::` in their declarations and not only at the call sites. The failure message strings stay exactly as they are, including the lower-case "decodeRowLine" wording, so crash triage output does not change. `Check` may still be ambiguous if some header brings a second `Check` into global scope, and that needs a check at build time.

Beyond this file, the other fuzz targets and test helpers such as `av::archive_test::StringSource` are being moved the same way. I probably also need to check that the fuzz support header declares `Check`, `Split`, `SeedSigningKey` and `SeedTrustedKeys` inside `av::fuzz`. Otherwise the qualified names here won't resolve either.

For testing, the fuzz build must compile and link this target. Running it briefly over the existing seed corpus should report no `Check` failures, which shows the properties are unchanged and that only the names moved. A crash on a seed that passed before would mean a qualified name now points at a different overload than it used to.